The grid-open benchmark prints time and memory figures, but nothing states whether our two targets are met. The targets are that the first painted grid appears within 50 ms whatever the row count, and that a fully read list uses no more than twice the table's size on disk. Today someone has to read the whole output and work the verdict out by hand. The benchmark should end with one machine-readable result line per target, giving the value, the goal and whether it is met. That way runs can be compared and checked automatically.

The benchmark already measures the time from opening the dataset to the first painted grid (totalMs). It prints memory for the DataSet plus the grid after the first paint, as a ratio of the value bytes against a goal of at most 3x. It never measures a list whose every row has been read, and it never compares memory to what the table takes on disk. I plan to add a final phase. It opens a second DataSet on the same query, calls fetchAll, and takes the rssKb difference around that. The baseline is the table's pages from the dbstat virtual table, summed over name 'tStock'. If dbstat is unavailable or returns nothing (a sum of 0 or less), I fall back to the database file's size through QFileInfo. That is coarser, but it keeps the ratio defined.

This phase runs after the first grid and the sort, so RSS already carries their allocations. The delta is only meaningful because it is taken right around the new DataSet. Allocator reuse could still skew it, which is why it is a ratio against a goal and not an exact figure. The two RESULT lines share one fixed shape, "RESULT name value goal N met|not met", and I document both names in the header comment so a script can grep them.

The goals depend on other code. For the 50 ms first paint regardless of row count, the footer must stop computing sums synchronously while the list is still incomplete, and defer them to the next event-loop turn. For the memory ratio, DataSet should release the reserve capacity of its growing column arrays once the statement finishes. Otherwise a fully read list overstates its memory.